Several test files each carry their own copies of small file and hashing utilities: read a file, write a file, hex-digest bytes, convert to native separators. The copies differ in small ways. The tests should share one implementation so that behaviour is consistent and duplication stops spreading.

In this test, a private `sha1Of` builds a SHA-1 hex string directly with QCryptographicHash. The `add` server helper writes a served file by making the parent path with `QDir().mkpath`, ignoring its result, and then opening without Truncate. Other tests carry near-identical copies of the same helpers. Some of those check mkpath and some don't, and some truncate and some don't. Now that there is a shared helpers unit, I'll point `sha1Of` at its `hex` with Sha1 and replace the manual write in `add` with the shared `writeFile`. I'll keep the stderr message and the false return as they are.

There are small behavioural shifts. A failing mkpath is now reported as a write failure instead of surfacing at open. That seems fine for a fixture directory. The include for the helpers header has to be added. The QDir, QFile and QFileInfo includes may now be unused here and still need a check. The existing server tests should keep passing unchanged.